Under the simulator, the platform layer takes over the C library's `fopen` so that 8-bit device paths reach the simulated device. As a result, any host code linked with the layer, including tests and tools, can no longer open its own files by name. The host's `fopen` should stay untouched. Device paths should be opened through a separately named call that works the same on Windows. The settings reader should use that call.

Today the settings reader turns the card's wide settings path into an 8-bit name with `wcstombs` and passes it to `std::fopen`. For that to find the file on the simulated device, the layer probably stands in for `fopen` itself. That is the cause of the trouble: with one name there is no way to open a host path once the layer is linked in. I want a distinct device-path open declared next to `_wfopen` in the layer's header. On Windows it is an inline call straight to the runtime's `fopen`, since there the runtime already handles device paths. The reader, renamed to `read_settings_file` alongside `read_settings_stream`, then calls the new function. Tracing whatever the layer depends on through `fopen` still needs a look.

The test in the C-runtime file tests has to pin down both halves at once. I create a device holding "x" and a host working folder holding a file literally named "\x", which POSIX allows. With the working folder as the current directory, plain `fopen("\\x")` must read "on the host". The device open of "\\X" in "rb" mode must read "on the device", which also checks that device paths match case-insensitively. I restore the previous working directory before any assertion can return early. I also close each stream inside the helper that reads it.